This source file does not match the project's clang-format style. Several lines run past the column limit, namely long conditions, a lambda body and a ternary return, and there is a doubled blank line after the first include. A format check over the tree therefore flags the file, and every later edit near these spots risks picking up unrelated whitespace noise. The goal is for the file, and the other files that drift the same way, to come out exactly as the formatter writes them. The behaviour of the parsing and rounding code must not change.

The file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In AjustaValor, the guard on the first grouping separator and the loop condition that checks each group of three digits are long lines. The break in the loop condition also sits in an odd place, with two `EhDigito` tests before the break and one after. In LeCentavos, the `acrescenta` lambda returns both overflow-checked steps on a single line. In DezMilesimos, the saturating return for magnitudes of at least 9.0e18 is a ternary hung off the `if` and aligned by hand on the colon. There is also an extra blank line between the include of numero.h and the standard headers.

I want the file to match the formatter's output exactly, not just an approximation of it. So I am reflowing it rather than restructuring anything. I could pull the group check into a helper, or turn the DezMilesimos ternary into two returns. Either would shorten the lines, but either also touches logic in code where operand order and short-circuiting matter. The `__builtin_mul_overflow` call must still run before `__builtin_add_overflow`, and `i + 4 > inteiro.size()` must still be tested before `inteiro[i + 1]` through `inteiro[i + 3]` are read. A pure reflow keeps every operand in the same order. The only changes are where lines break, with operators left at the end of lines, and putting the DezMilesimos return on its own line under the `if`.

The same pass probably has to cover the other files caught by the check: the tests, the C API wrapper, the Qt conversion helper, the state-size accounting and the report code. That way the whole tree settles in one step and no later change carries leftover reformatting. There is nothing new to test for behaviour. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.